The Excel export source, its header, the import code and the export tests no longer match the project's formatting style. Many lines run past the agreed width, some short switch cases are squeezed onto single lines, and the export test includes its own header in the middle of the other includes. A formatter check over these files would report differences, and every later edit carries unrelated whitespace noise. Reformat these files to the project style without changing any behaviour, message text, SQL or test expectation, so the formatter reports nothing on them.

These files build Excel workbooks from the store, ask where to save them, confirm overwrites and show the success or no-data messages. Nothing in that logic needs to change. The trouble is layout. Several signatures in the export source and its header run past the width, among them AskSavePath, WriteTableWorkbook, ExportSubjectTablesToExcel, ExportBySubjectToExcel and ExportWorkbookKind. The prompter.Ask calls that build a Message inline, and the QStringLiteral chains in the import code's CellMessage, are long too. These lines were probably written for a wider limit than the one the formatter now enforces, so running it produces a large diff that hides real edits.

I want to run the project's formatter over these files and keep whatever it produces, not rewrap by hand. Any hand choice the tool disagrees with would reappear as noise on the next run. Some choices the tool makes look a little odd. The kVersions table and the OneKeyStems list lose their column alignment and become one entry per line. Each short case in WorkbookKindSheets moves its return onto its own line. I accept both because only a layout the formatter leaves alone stays stable.

In the test file the formatter moves the include of the header under test, excel/exports.h, to the top and sets it apart with a blank line. That follows the usual rule that a file's own header comes first. Because the header then has to compile without help from whatever was included before it, I need to confirm the build still succeeds. If it fails, the header is missing an include of its own, and that is worth knowing. The test data lists kBjxxb and kRate are realigned into padded columns. The expected values in GetInstalledOfficeVersion's cases stay as they are, including the 18.0 case that maps to "97".

The places I need to check by eye are the string literals. In CellMessage a long QStringLiteral built from two adjacent narrow literals is pushed onto its own lines. Adjacent literals still join at compile time, so the message text, with its \n\n breaks and full-width punctuation, must come out exactly as before. The SQL in HasRows and WriteSheet only moves around the .arg call, and the " WHERE 科目 = ?1" fragment and the bind index keep their spelling. The success messages keep their title strings "数据导出完成!" and "OK!". I also check that the comment on ExportTableToExcel's unused sheet parameter survives the rewrap, and that the header comment about the "没有可导出的数据！" checks is only rewrapped, with no words lost.

The header declarations have to match the wrapped definitions in the source. They do, because only whitespace moves. The import source goes through the same pass, where IsImportTable and the StoreError throw in ImportWorkbookSheet are split across lines. There may be other files in the same directory that need the same treatment. I would run the formatter check across the whole tree instead of assuming these are the only ones.

No new test is needed, since behaviour does not change. The proof is that the existing suite passes unchanged: the export tests, the office version mapping cases and the import tests, which compare the exact message text. Those catch any accidental edit to a literal. A formatter dry-run reporting no differences on these files is the other check, and adding it to CI would probably stop the drift from coming back.